The ServerFlood test closes the frame while the server keeps sending. If a chat window happens to be up, it holds the connection open, so the close does not end the connection and the test fails. The test should close the chat first, the way a user would, so the close goes through.

Today the test looks up nothing but the frame: after the memory check it sends cmd::Close to the frame and waits up to 10000 ms for quit to fire once. If the flood includes chat lines, a TextChat window may be shown, and a shown chat holds the connection open until the user closes it. The frame's close then does not finish the connection. The fix that matches the user's path is to look for a TextChat child of the frame, check IsShown(), and reject() its Window() before issuing cmd::Close. Simply forcing the close past the guard would test a path no user takes.

This only works if a chat the user has closed stays closed when more lines arrive. BringForwardSoon needs to restore only a window that is still marked shown, not set m_shown again on its own. A separate TextChat test should pin that down: late lines leave the window closed, and the connection's close goes through with no prompt. The X-level flood test likewise has to close any " Chat with" window first.